The tests and sources are not laid out the way the project's clang-format style wants, so a format check or a reformat run produces churn. In the tri-mesh regularization test, the table of expected failure codes packs several entries per line. It should read cleanly and survive automatic formatting unchanged.

The TriMeshReg test keeps a `failures` array. Each entry holds a key, a bad value and the code the program should return: 412 for `A_tri`, 416 twice for `B_tri` (missing file and quad input), 422 for `A_fl`, 426 for `B_fl`, and 432 for `out_mesh`. At the moment these six entries sit three to a row, padded into columns, so the layout depends on the column alignment the formatter happens to choose. I want one entry per line. A future entry then touches only its own line, and the formatter should leave the table alone.

This is purely a layout change. The entries, their order and the loop that copies `options` and applies each override all stay exactly the same, so the assertions the test makes do not change. Across the other files, the same pass rewraps long calls and initializers to the column limit. No test needs to pin anything new, and the existing test should pass as before.